The benchmark harness that races wine contenders still counts a run's time when the program exits with a non-zero status. It prints a warning on stderr and then puts the time into the median anyway. A crashed or failing run can end early or late, so it quietly skews the reported figures. The markdown report also says nothing about it, and the warning is easy to lose among the progress dots. Failed runs should be kept out of the medians. They should also be listed at the end of the report, each with what was being measured, which contender failed and its exit status, so anyone reading the numbers knows they rest on fewer runs.

Right now `Race` alternates the contenders for each repetition, restores the snapshot if the contender has one, and times the run with `Timed`. When `status` is non-zero it prints "harness: … exited with …" to stderr and then pushes the time into `times[c.name]` as if nothing happened. So the median mixes failed runs with good ones, and the markdown output has no record of them. The fix is to `continue` past the push for a failed run and to remember the failure, so the report can show it next to the figures.

`Race` only knows the contender name, and the same names ("empty with msvcrt" and so on) recur at every scale and in both the first-install and update races. To make a failure entry useful I give `Race` a leading `what` label, and callers pass something like "<scale>x first install" or "<scale>x update", built from `n`, which is probably the scale as a string. The failures go into a file-level `g_failed` vector, next to `g_work` and `g_prefix`. I could return them from `Race` instead, but that would mean threading them through `figures` for every scale just to print one list at the end. The global matches how the harness already shares state. At the end, after the tables and before the targets section, the report prints a short section with one bullet per failure, and only when there is at least one. I keep the stderr message so progress output still flags the failure as it happens.

One edge case needs a look. If every repetition of a contender fails, `times` never gets an entry for that name, so the map `Race` returns may lack that key, or the median code may see an empty vector. I need to check how the median is taken and how callers read `figures[s].install` and `.update` by name, so a missing contender does not crash the harness or turn into a silent zero. A test should make one contender exit non-zero. It should then check that the median equals the one from the successful runs alone, and that the report lists that contender under its label with the exit status.